Each time an event count is read and bumped, the stored counter dictionary is copied into an intermediate map and then turned back into JSON before it is written. Every lookup pays for this round trip in copies and allocations. The update should work on the record's JSON value directly. Behaviour must not change: the same values come back, the counter increments the same way, and malformed dictionaries are treated the same.

Right now `countsOf` takes the optional JSON by const reference. It builds a `std::map<std::string, std::string>` by copying every key and string value, and it returns an empty map when the value is missing, is not an object, or has any non-string entry. `getEventCountFor` then looks up the key in that map, increments the count, and rebuilds a whole new `json(counts)` to pass to `setValue`. That is two full conversions per call, and they exist only to produce a typed container we never need. I'll have `countsOf` take the optional by value, so the temporary from `record.value(...)` can move in. It still checks that the value is an object whose entries are all strings, falling back to `json::object()` exactly where the map used to be empty, and it moves the validated object out.

The caller then uses `json::find` and reads the stored string with `get_ref<const std::string&>`. That call is valid only because validation guarantees the entry is a string. Assigning `counts[key]` on a JSON object behaves like map insertion, and the result moves straight into `setValue`. The saturation at `int64` max and the "1" default stay as they are. A std::map is sorted, while the JSON object's key ordering depends on the json type in use, so the ordering of the serialized output probably needs a look. Tests should pin three things: a missing record seeds every counter with "1", an existing counter returns its value and increments it, and a dictionary with a non-string entry is replaced by one holding only the looked-up counter, at "2".